The fixture site's public settings are fixed once a scenario is loaded. A demo or a test cannot close registration, require agreements or turn on a captcha while the site runs without loading a whole new scenario, which also resets users and everything else. The app also opens site pages (sign-up, forgot password, reset password, orders, usage), and the demo should let a newcomer sign up and recover a password in the app itself. The settings should be switchable at runtime, both over HTTP and in process. Every later request should follow the new settings. Those pages should exist and render what they were given.

Today the account routes serve `s.settings` straight from `/api/v1/settings/public`, and the only way that object changes is through `ApplyScenario`, which replaces the scenario part of the state wholesale. Registration, verification codes, invitation codes, e-mail suffix whitelists, password reset and the turnstile captcha all read those settings on each request. So the behaviour is already live per request. What is missing is a way to change the object without throwing away the users, the outbox and the rest.

I want JSON merge patch semantics, not a replace. A caller usually means "turn this one switch", such as `{"registration_enabled": false}`, and should not have to restate the whole settings object. A null member removes the key, and nested objects merge member by member. The JSON type's `merge_patch` already does exactly that. The catch is that a merge patch whose top level is not an object replaces the target entirely. An array, a string, a number or `null` would wipe the settings. So a shared `MergeSettings(State&, const Json&)` refuses anything but an object with a message in the site's language. It must run with `state.mu` held. The HTTP route already runs under the router's lock. `Site::MergeSettings` parses the text first, wraps a parse failure, then takes the lock itself. `Site::Settings()` returns the encoded object so tests can check that a refused patch changed nothing. I put the routes under `/__fixture/`, next to the existing outbox, so the fixture's own controls stay apart from the site's API. POST answers 400 with `INVALID_SETTINGS_PATCH` both for bad JSON and for a non-object.

Separately, the app opens `/register`, `/forgot-password`, `/reset-password`, `/orders` and `/usage` on the site. The reset link in the outbox points at `/reset-password?…`. These pages need `RegisterPageRoutes`. Each page is plain HTML sent with `text/html; charset=utf-8` and a policy starting `default-src 'none'; style-src 'unsafe-inline'`, so it runs no script. The title carries the page name and the site name, falling back to "Korvelin fixture site" when none is set. The page says no real account is made, and it lists the query parameters, or "No query parameters". Every value, including the site name, is HTML-escaped, because the query comes from whatever URL the app built.

The demo scenario also needs to match what the README tells a newcomer. The captcha stays off, and the agreement moves from required to not required. Registration and password reset are both enabled. The mailed code is 246810 and the promotion code WELCOME5 credits 5. So the existing command test flips its `Agreement()` expectation and checks the two enabled flags.

For tests, I pin merge, delete and no-op steps that are visible through the fixture GET, the fixture POST reply and the public endpoint. Every malformed input (array, array of object, string, number, null, broken JSON, empty) must be refused by both paths with the settings unchanged. A new scenario must bring its own settings back. I also pin that each switch steers the next request: registration off, e-mail verify, invitation, suffix whitelist, reset off and turnstile. Each case reloads a clean scenario so the cases do not leak into one another, and the agreement toggle is read through the client.

The page test feeds a hostile email and a site name with angle brackets. It asserts the escaped forms appear and that neither a raw `<script` nor the raw name appears. Finally, a demo walkthrough covers the outbox code, registration with the promotion, and the reset mail's link prefix and reset. It then logs in with the new password and fetches the link path itself.